Inspect results vanish once a run ends. The station then has no record of what was checked, when, with which settings, or with what verdict. Nor is there any way to see how a shift is going or to put a live view on a screen by the line. Keep every inspect result, with time, picture, model, settings, ratio, verdict and files written. The tool also needs to list and prune that record, summarise a period (counts, yield, slowest and worst pictures, optionally as a page with charts), and serve a live page. These are the `history`, `report` and `serve` commands.

Right now commandNamed knows template, register, inspect, status, configure and evaluate, and throws a UsageError for any other name. parseCommandLine picks the command and then runs every later argument through the shared option parsing. For status and evaluate it also sets the format to text. So there is no way to ask for a history, a report or a server. Inspect's results go only to the reporter and to the files it writes, so nothing keeps them.

I want three new enumerators: kHistory, kReport and kServe. Their options (--since, --until, --verdict, --path, --prune-before, --out, --port, --bind) have little in common with inspect's. Folding them into the big shared parser would tangle its checks. So once parseCommandLine recognises one of these three, it copies the rest of the arguments into stationArguments and returns early. The runner then calls parseStationOptions on them, and a UsageError from there reaches the same error message as any other. If those options ask for help, the command becomes kHelp. The global options before the command, like --quiet, still apply, because the early return comes after they are read. In CommandRunner's switch the three cases join help and version so the switch stays exhaustive. Whether the station commands are actually dispatched elsewhere still needs a look. Inspect gets a HistoryRecorder, which is on only when keepHistory and the resolved settings' history flag are both set. It records one row per delivered outcome and sends any trouble to warn. That is why verdictsAsked's settings logic moves into resolvedSettings.

usageText has to describe all of this. That includes the results file, the T syntax (ISO 8601 or a span like 8h), the verdict values, and the fact that a GLOB's '*' crosses '/'. It also has to say the report defaults to the last 24h, and that serve has no login and defaults to 127.0.0.1:8080. Tests should pin down three things. First, arguments after history, report or serve land verbatim in stationArguments and the shared parser never rejects them. Second, an unknown name still throws. Third, status and evaluate still default to text format.